The red font picture's dimensions are defined twice: once in this game header as RedFontWidth and RedFontHeight, and once in the pictures header. Keep one definition, owned by the pictures code, so the loader and glyph code cannot drift apart.

This header declares RedFontWidth as 160 and RedFontHeight as 80. The width's comment says the loader and the glyph code both use it. The picture dimensions belong with the picture descriptions, and the pictures header probably defines the same sizes. Two definitions of the same fact can silently disagree. If both names sit in the same namespace, they may also clash once both headers are included together. I remove the pair here and include "core/pictures.h" at the top, so existing users of this header still get the names through the pictures header.

I have considered keeping the constants here and having the pictures code include this header. That would make the lower-level picture code depend on game state, which is the wrong direction. I still need to confirm that the pictures header really provides both names with matching values and does not include this header back. The check afterwards is that every translation unit builds and that glyphs in the red font still render at the right offsets.